Several audio tests need the bytes of sounds built into the data directory's Sounds folder. The disk-output test file carries its own private helper for reading them, and the shared test kit repeats the same stream-reading code inside its damaged-MP3 builder. That duplication should go: any test should be able to get a built sound's bytes the same way. Separately, the 12-bit WAV entry should come out of the table of files expected to be refused.

Right now the FmodDisk test file defines an anonymous-namespace function, Built, which opens KELVARA_DATA_DIR plus "/Sounds/" plus the name in binary mode and slurps it through istreambuf_iterator. Its only use is building tagged.mp3 from victory.mp3 in An8kHzByteWavAndATaggedMp3StillPlay. The shared kit's DamagedMp3 opens ambient1.mp3 along the same path with the same two lines before scrambling bytes from offset 1000 every 50 bytes. Two copies of one idea invite drift, and any new test that wants a built sound would probably copy it a third time.

I'd rather lift the reader into the shared kit as BuiltSound, next to MidiFile, and have DamagedMp3 call it, than keep a local helper and export a second one. The call site here switches to BuiltSound, and this file no longer needs fstream or iterator, so those includes go; the kit file must keep them. The behaviour stays the same: a missing file still yields an empty string rather than an error, so a test that depends on a built sound should still notice if the bytes come back empty. The tagged-MP3 test probably stays meaningful only if victory.mp3 is really there.

In FilesThatWouldNotPlayAreRefusedWithTheirReason I'm dropping the twelve.wav case, whose expected reason was "(12-bit samples, not 4, 8, 16, 24 or 32 bits)". Before I do, I should check what the loader now does with a 12-bit WAV and whether something else covers it. The remaining cases, such as the 0-channel file and the MPEG format tag, keep their expected reasons unchanged.